The UNO-backed worksheet looks up a name such as "Totals" only in the workbook's names. A name defined on a single sheet is not found, so the lookup fails with "Navnet … finnes ikke i arbeidsboka." The lookup should resolve names the way a formula on that sheet would: the sheet's own names first, then the workbook's. This keeps it in line with the in-memory backend. Tests also need a way to put formulas into cells. Otherwise they cannot produce cells that only a formula can give, such as error values, and check that both single reads and block reads report them correctly.

Right now `UnoWorksheet::GetRange` handles anything that doesn't parse as an address by going straight to the document model's "NamedRanges" property. It checks `hasByName` there and throws if the name is missing. A sheet-scoped name lives in the "NamedRanges" of the sheet object, so this lookup never sees it. The in-memory worksheet now passes the sheet to `findName`, so the two backends would give different answers for the same workbook. `ReadBlock` builds its range, pulls the data array and hands it to `blockOf`. That function is being replaced by `readBlock`, which takes the cell range itself.

For the lookup I'll write a small lambda, `namesOf`, that queries any owner for its "NamedRanges" as `XNamedRanges`. I try `m_sheet` first and fall back to `m_document->model`, and I convert the name to an OUString once. The error still fires only when neither level has the name. I'm not merging or enumerating both collections, because shadowing is exactly what a formula does: a local name hides a global one with the same name. Checking in that order gets it right directly. The rest is unchanged: the referrer cast and the null check on `getReferredCells`.

`ReadBlock` now just calls `readBlock` with the area. That helper fills in entries that come back without a value by reading the cell directly, so an error value is reported as the error rather than as nothing. `UnoRange::Values` switches to `readBlock` in the same way, and the header declaration changes with them.

For tests I'm adding `SetFormula(row, column, formula)`. It validates the position with `checkPosition`, the same way `SetCell` does, and calls `setFormula` on the cell inside `call`. It's a concrete-class method, not an override, since only tests need it. Writing error values through `SetCell` is now rejected elsewhere, so a formula like "=1/0" is the only way to make one. Tests should pin down these cases: a sheet name shadowing a workbook name of the same spelling, a workbook name still resolving from any sheet, a sheet-local name not resolving from a different sheet, and an error cell reading the same through `Cells`, `ReadBlock` and `Values`.